When the simulator prints a packet in verbose mode, I get the short log line: sender, receiver, a named command, the descriptor and the SEQ in hex. It does not show the numeric command set and command id. It also leaves out the options and the payload bytes, so I can't check what was actually on the wire. I want the printed line to show the set and id in decimal with hex beside them, every option's bytes, and the payload in hex. A long payload should be cut off with its total length noted so the output stays readable.

Today logLine builds "<sender> -> <receiver>, <command>, <descriptor>, SEQ=0x<seq>, Msg = <msg>". It relies on commandString for the command, and the raw set and id numbers don't appear in it. It prints nothing from packet.options or packet.payload. It is also a documented format with its own test, so I'd rather not change it. I'll add a separate printed-line function for the simulator's verbose output and leave logLine as it is.

The new line reuses deviceString and descriptorString. For the set, it looks up kCommandSetNames. When the set has a name, that name goes before the number; when it doesn't, only "40 (0x28)"-style text appears. The id and SEQ get the same decimal-plus-hex treatment through a small lambda built on the existing hex helper. Each option prints as "Option <type> = <bytes>". The payload prints only when it is non-empty. I'll write a hexBytes helper that turns bytes into lower-case pairs separated by spaces, taking at most `max` of them, and casting to uint8_t so high bytes don't sign-extend. Payloads and option values are both capped at a kMaxPrintedPayload constant. A payload longer than the cap also gets " ... (N bytes)" appended. An over-long option is truncated with no length note; that is probably acceptable for now.

The header needs the declarations, and the source file needs std::min from <algorithm>. The link's verbose printing should call the new function. Tests should cover three cases. A full fixture line with an option and a payload. A bare packet with an unnamed set and no options or payload. And a 1000-byte payload, checking that it shows the cut marker with the length and that the whole line stays short.